When a batch of held writes to a geometry file both rewrites a block in place and appends a block past the end, the header can be written before the appended block. A full disk or a kill between those two writes then leaves a header that describes a file longer than the one on disk. The data should never end up in that state: if the batch stops partway, the file must still open with its earlier records intact, and later appends must work without any messages to the user.

Right now CWriteBehindStream::Flush sends the held stretches in the order each one was first written. It stops at the first failed Seek or WriteExact and drops everything after it. That order usually puts records ahead of the header that counts them. It breaks when the first write in the batch is an in-place rewrite, which touches the header region at offset 0, and a later write appends past the old end. In that case the header goes out first, and a failure or kill between it and the appended bytes leaves a header that points beyond the real end of the file.

The fix is to take the file's Size() once before sending anything and make two passes. The first pass sends only the stretches whose End() is past that size, and the second sends the rest, each pass keeping first-written order. Bytes past the end are unreachable until some header points at them, so writing them first is harmless, and the header, which lies within the old end, comes later. I don't want to special-case offset 0 or sort by offset, because that depends on the layout of one file format, while "past the end first" follows from why the data stays consistent. The rule that nothing is sent after a failure still holds across both passes. The header comment describing the write-out order also needs updating.

The test sets up a line layer with two shapes. In a child process it replaces shape 0 and appends a long shape, then intercepts writes to l.vec. In the first run it refuses the write at or past the old end. In the second run it exits when the offset-0 write arrives after a write past the end has already gone out. In both runs the file must reopen with records 0 and 1, shape 1 must be unchanged, and a new append must succeed without messages.